The platform clock only gives monotonic time from an arbitrary start, so nothing can ask it for the real time of day. Code that needs a calendar timestamp, probably the upcoming keyboard recording work, would have to call the system directly and would escape the virtual clock that tests install. Calendar time should come from the clock in force, and tests should be able to set it and have it advance with virtual sleeps.

Today the clock interface offers Sleep, SleepPrecise and NowMicroseconds. The system clock reads steady_clock, and the virtual clock keeps an atomic microsecond counter that Sleep and Advance push forward. The free functions in the platform namespace forward to CurrentClock(). NowMicroseconds has no fixed epoch, so no calendar time can be derived from it. Calling std::chrono::system_clock at the point of use would work in production, but a test under the virtual clock could then neither fix nor move that time. So I am adding a pure virtual method for milliseconds since 1970 UTC. SystemClock implements it with system_clock, and a forwarding free function sits next to NowMicroseconds.

For VirtualClock I keep a start offset in milliseconds rather than a separate counter. The calendar reading is that offset plus now_/1000, so every Sleep or Advance moves both clocks together. SetUtcMilliseconds stores utc minus now_/1000, so a read right after a set returns exactly the value that was set. The same truncating division is used in both places, which keeps sub-millisecond advances consistent. Until a test sets it, the virtual calendar starts at the epoch. The two atomics are loaded separately, so a set racing an Advance could be off by one step. That is fine for tests. Because the method is pure virtual, any other Clock subclass in the project still needs a look. Tests should check that a set value reads back exactly, that Sleep and Advance move it by whole milliseconds, that setting after an advance still reads back exactly, and that SystemClock roughly matches system_clock.